A program that writes many outputs into one folder first checks where each output would land, to catch clashes with the run's other files, and only then writes them. The check and the write are two separate looks at each name. If a name changes in between, the file written is not the one that was checked. Writing each output should open exactly what its check saw, or fail with a clear "replaced" error.

Today `identitiesOfOutputsIn` walks the folder once and calls `landingOfName` for each name. That does an `fstatat` without following links and turns the result into a landing. Only the identities come back. The status is thrown away, and the open later walks each path again from scratch. Nothing ties the file that is opened to the one that was checked. I want the `fstatat` result kept as a value, holding the name, the errno and the status, with the landing computed from that value. A fresh walk should then be able to take it over: duplicate the folder's descriptor, copy the folder status, and set the name, whether it exists and the status, so `openForWriting` opens what was seen. I take over only a regular file or a free name. A link, a pipe, a device or an unreadable name returns false, and the full walk decides as it does now. A link's landing is still found by walking it under every rule.

There is a catch. No descriptor holds the file between the look and the open, so its inode number may have been reused by a file made since. Matching device and inode alone is then not enough. When nothing was held, I also compare the file type bits and the ctime. `OutputFile` needs an `open` overload that takes the held folder and the look. Callers of the removed batch helper probably need updating too. Tests should check that these looks agree with `identityOfOutput` for hard links, a dangling link, a new name, a device, a pipe and a folder. They should also check that a swap between the look and the open fails with the "replaced while it was being opened" message.